The variant code's notion of "number" is inconsistent. The shared storage check counts Dates as numbers, while Basic's IsNumeric must report False for a Date, so IsNumeric carries its own special case to undo the shared check. Whole-number conversion also has a second, separate path for Integer storage next to the general one. I want one consistent definition of numeric storage, with Dates outside it, and one conversion path, so every caller classifies and converts values the same way. IsNumeric should keep its documented behaviour.

Today isNumberStorage accepts int16_t, int32_t, float, double, bool, uint8_t and DateTag. Because DateTag is in that set, Variant::isNumeric has to check for Empty, then reject DateTag explicitly, then defer to isNumberStorage, then try numeric text. The DateTag exclusion lives in one caller instead of in the classification itself. I'll drop DateTag from isNumberStorage. Then isNumeric collapses to "Empty or number storage is true; otherwise parse the text with vbrt::textToDouble". For every stored type this gives the same result as before. The risk is in other callers of isNumberStorage: any that relied on Dates counting as numbers will now treat them differently. I still need to go through each use, such as arithmetic or comparison dispatch if it uses this helper, and decide whether a Date should be handled explicitly there.

wholeValue currently has an int16_t fast path that range-checks against Int and returns directly. Every int16_t value is exact as a double, so numericValue followed by toWhole<Int> should give the same result, provided toWhole raises kOverflow for out-of-range values. I'll confirm that before removing the branch. Once it's gone, I'll also drop the now-unused type_traits include and sort the rest.

Tests should check that IsNumeric is False for a Date and True for Empty, Integer, Boolean, Byte and numeric text. They should also check that converting an Integer to a narrower whole type still raises overflow at the limits, and that every former caller of isNumberStorage behaves as intended with a Date.